When reading a stored sheet fails, the error message names it by its internal id ("Impossibile leggere la scheda <id>"). That means nothing to the coach. Messages should name the sheet the way the coach knows it: athlete surname and name plus the sheet date, or just the date when the sheet has no name yet.

Right now `AthleteRepository::find` wraps `loadSheet` in `withDatabaseContext` with "Impossibile leggere la scheda %1" filled in from the raw id. The photo path works the same way. The identity header already has `sheetDate`, which returns the "dataScheda" value when it parses as an ISO date and the creation time otherwise, and `authorName`, which builds a "Cognome Nome". What is missing is one shared phrasing of a sheet for messages. I'm declaring `identity::sheetDescription(surname, name, storedDate, createdAt)` next to `sheetDate` so that `AthleteSheet`, `SheetSummary` and the repository all produce the same words instead of each formatting its own.

It formats the date from `sheetDate` as day/month/year. It trims surname and name separately and then the joined string, so missing parts leave no stray spaces. An empty result gives "la scheda del …" and anything else gives "la scheda di … del …". Tests should cover both forms, a name with only one half filled in, and the fallback to the creation date when "dataScheda" is not ISO. On the repository side, if the sheet's fields cannot be read at all, the message has to fall back to plain "la scheda" rather than throw again.